The spectrogram window has three problems during a run. First, the boxes show the values the run actually used (after correcting bad input) only once the whole run has finished. Second, anything typed into the boxes while pages are being viewed is overwritten at that point. Third, Abort only works while printing and cannot stop a preview. There is also no sign of how far a long run has got.

The wanted behaviour is as follows. The boxes show the values in use as soon as the run has read them. Edits made during the run are kept for the next run. Abort also ends a preview. A progress line under the buttons shows the current page and the time reached. The spectrum section and waveform windows should behave the same way.

Today `Button1Click` and `Button5Click` each pass `startPreview` or `startPrint` a lambda that does three things. It reads the settings, calls `m_run.run(s, printing, host)`, and only afterwards calls `applySettings(s)`. Because the write-back happens after the run returns, the corrected values appear late. Whatever the user typed while paging through the preview is then clobbered. `startPreview` is not given `m_abort`, and `Button6Click` calls `abortPrint`, so a preview cannot be stopped from the window.

I want the run to report back the moment it has read and corrected its inputs. So `m_run.run` takes a fourth argument, a callback, and the spectrogram run still needs a look to accept it and call it at that point. Inside the callback, for each of the 8 `SpectrogramBox` values, I compare the text read with the text used. I compare them through `boxText` rather than blindly writing every box, so that item texts such as "Auto" or "fs/2" are left alone. Only corrected or oddly typed numbers ("12ab", "-1e9") are replaced. Since the preview and print lambdas would be identical, I fold them into one `runPages(host, printing)`. `startPreview` gets `m_abort` so the button is live during a preview. `Button6Click` switches to the base `abortRun`, which ends either kind of run.

For the progress line I call `makeProgressLabel` at {8, 298, 312, 28}. That falls below the Print/Abort row at y 268, so the fixed height goes from 321 to 330. The base class now declares `runProgress` and `viewName` pure virtual, so `TForm3` must implement both (spectrogram) and declare `runPages` in its header. Tests should pin down four things. Corrected box values appear before the first page is shown. A value typed while pages are up survives the end of the run. Abort stops a preview. The label shows progress text while running and is empty otherwise.